Case-insensitive comparison of names and keywords is written out separately in several places: text-to-boolean conversion, expression keyword and builtin lookup, token comparison, and stream header checks. The copies differ slightly, so the rules could drift apart. I want one shared ASCII case-folding rule for names, used everywhere these comparisons happen, with no change to what is accepted today.

In this file, ParseNumber turns text into a boolean through a local EqualsIgnoringCase. That helper folds only the left argument to upper case and compares it with an upper-case literal, "TRUE" or "FALSE". Other files each keep their own copy. The expression parser folds both sides over char, and the token file does the same over unsigned char. The tokenizer has UpperAscii, and the stream code has SameName. They all do the same job with small differences. So I'm moving to the shared helper in names.h, SameNameIgnoringCase, including that header here and deleting the local function. Fixing each copy in place would leave the duplication as it is.

The shared helper probably folds both sides. Since the literals are already upper case, "true", "True" and "TRUE" should still match as they do now. Length mismatches must still fail, as std::ranges::equal does now. Only ASCII a–z should fold, so CP932 or other high bytes compare exactly. The char versus unsigned char difference between the old copies shouldn't matter for that range, but I'll check the shared helper for it. Tests should cover mixed-case TRUE and FALSE, near misses like "tru" or "TRUEX", and a non-ASCII string staying unequal.